When a command's window fails to open, the status bar says «Функция "…" недоступна в этой версии программы.», which wrongly suggests the feature is missing from this version. The message should instead say that the window could not be opened.

In frmMain, openKind falls back to UnavailableText when OpenKindWindow fails and CanOpenKindWindow also says no. reportChooser calls unavailable() when RunService for the record editor fails. Both are real attempts that did not succeed; the feature exists. The "недоступна в этой версии" wording should stay only for entries that really are absent, such as the XML export. The same wrong wording is in the list-window helpers, the workbook import, the group entry and the frmPFSch print path. All of them need the new text.

I'll add a frame-level NotOpenedText next to UnavailableText, giving «Не удалось открыть окно "<caption>".». It will share the "&"-stripping and trimming with UnavailableText through one helper. In frmMain I'll add a private notOpened(name) member that mirrors unavailable() and falls back to the raw name when no action exists. I'll keep unavailable() and loggedUnavailable() for truly missing commands. Tests should check the exact status text per entry: unavailable for mnuExportXML, not-opened for mnuTPemail and for mnuRazvitie with no journal factory registered.